The codebase mixes naming styles. Free functions such as BuildExchMemory, ClearConfig, InitClasses, NextFreeGroupNumber, ReadConfigFile, ImportDosFile and CheckConfig are PascalCase, while their neighbours like decodeExchMemory are camelCase. The shared constants also sit in the namespace tdl. I want one camelCase convention for functions, with the namespace spelled out as tidelex, so the code reads consistently and new code has a clear model to follow.

In this file, the exchange-image encoder is called BuildExchMemory, while the decoder beside it is decodeExchMemory. The decoder calls ClearConfig, and it fills in any group whose DirNum is 0 through NextFreeGroupNumber. The file also opens with `using namespace tdl`. That makes three casing styles inside a few hundred lines. I rename BuildExchMemory to buildExchMemory and NextFreeGroupNumber to nextFreeGroupNumber here, and I switch the using-directive to tidelex so it matches the renamed namespace.

None of this is local. Each declaration in the image header has to change together with its definition, including the comment that mentions ClearConfig. The configuration header and its source have to move ClearConfig and InitClasses to camelCase. Every caller needs updating too: the XML reader, the DOS importer, the default-configuration builder and the upload controller, which also picks up checkConfig and errorsFound. The namespace rename touches every array-size reference, such as tidelex::SlotCount in stampSlotCodes.

I am keeping behaviour identical. The size check, the decode order and the group-number fill stay exactly as they are. The existing image round-trip tests, built against the new names, should pin that down. A full build is the real check, because it catches any caller I missed.